Media frames paint solid rectangles with their own region struct, and that struct duplicates the background-region description that the render state already has. Keeping two separate definitions of the same rectangle invites drift and forces conversions. Media fill regions should use the render state's definition directly.

Today this header defines FillRegion as its own struct: four colour bytes (red, green, blue, spare) plus x0, y0, x1, y1 corners in frame units from 0 to 1, and FillRegions paints these into a frame. The render state probably describes background rectangles with BackgroundRegion, which likely has the same layout. With two types, any code that hands background regions to media has to copy field by field, and the two could quietly drift apart. I plan to include core/RenderState.h and make FillRegion an alias of BackgroundRegion. That keeps every existing FillRegion spelling compiling, and I don't have to rename call sites to BackgroundRegion.

Before I alias it, I need to confirm that BackgroundRegion has the same field names (color, x0..y1), the same value defaults, and the same 0..1 coordinate meaning. If not, the FillRegions implementation and any brace-initialisers will break or change meaning. I also need to check that RenderState.h does not include this header back, because that would create a cycle. A test should check that a region built in render state paints the same pixels through FillRegions as before.